When a row's "item added" notification queues another row into a different container, that row must still end up in the container it was meant for, as a separate add. The batching of queued adds should not merge it into the batch being flushed, drop it, or leave it waiting. Rows queued from inside a notification are a normal pattern, so this must work, and a test should lock it in.

The browser collects queued rows into batches and ends a batch when the container changes or the order is known. The existing test covers that, and checks that `RunUntilIdle` leaves no batch behind. What it does not cover is re-entry. Flushing a batch sends `kDataBrowserItemAdded` to each row. If a row's handler calls `AddItems` right then, the flush code is still partway through its own state. Depending on how that state is held, the new row could be appended to the batch being flushed and so go to the wrong container. It could also be lost or reorder the pending batches. I still need to look at the flush loop to see which of these can happen.

I'd rather pin this down with a row that acts like real code than by inspecting the internals. So the test gets a small `Spawner` item. When it is told it was added, it queues a given row into a given container. The test adds the spawner to the root, then queues `r1` into `folderA`, and runs until idle. It expects three separate `BrowserAddCall`s: the root with the spawner, `folderB` with `r3`, and `folderA` with `r1`. Each container appears once, with only its own row.

The order matters and is worth fixing in the test. The row spawned during the root flush goes out before the batch that was already queued for `folderA`. If the implementation can't keep that order, I need to decide it on purpose rather than just loosen the assertion. I also keep the spawner alive with `dbxtest::Kept`, so the handler doesn't fire on a dead object.